Windows that want to show help, raise a desktop notification or open a link in the browser currently have to reach the application object and cast it to get at those services. They should be able to reach the application's single help, notification and browser services directly, and do nothing when a service has not been set up.

Right now this file only offers factories: CreateHelpService, CreateNotifier and the browser one hand out fresh unique_ptrs to the HTML help, desktop notifier and default-browser implementations. Nothing records which instance the application actually uses, so a window that needs help or a notification probably has to go through the application object to find it. I want a small process-wide registry holding one raw pointer per service. It does not own the objects. The owner installs the service once, and before destroying it installs nullptr or the previous service. Each Install function returns the old pointer, which std::exchange gives directly, so a test or nested owner can restore what was there.

A unique_ptr-owning registry would tie service lifetime to static destruction order, which I want to avoid. The accessors return nullptr when nothing is installed, and callers must treat that as "do nothing". The header comment needs to state this contract. Tests should check that each accessor starts null, that install returns the previous pointer, and that reinstalling restores it. Call sites that currently cast the application object still need a look.